When a move is played out on screen (tiles sliding in, moves marked), the work that should follow the handler runs too early. This includes refreshing the analysis, ending a Stop meant for the computer's coming search, and closing a window whose close was put off. The showing is meant to go on after the handler returns, driven by timers rather than by waiting inside the handler. Until it is finished, commands should be refused without a box that blocks the screen, and the follow-up work should run only once the showing is done.

Today `enter` counts `handlersRunning` and, when the outermost handler returns, clears `stopComing` unless a computer move is due and calls `refreshAnalysis`. Both happen inside the try. After the catch it closes the main window if `closeWaiting` was set. That order only works while the handler keeps control until everything is on screen. Once a move's showing is split into steps that run on timers after the handler returns, this tail fires mid-animation. The analysis would refresh before the tiles land, the close could tear the window down halfway, and a Stop the player pressed during their own move's slide would be wiped before the master's search starts.

I'll move that tail into one function, `handlerDone`. `enter` calls it directly when it is the outermost handler and nothing is left to show. Otherwise the playout's `whenDone` hook calls it, and `enter` sets that hook on first use if it isn't set yet. Because the hook can run from a timer with no `enter` around it, `handlerDone` catches its own exceptions from `refreshAnalysis`. The gate also has to count a busy playout as not idle, both for plain refusals and for the Restart-over-search case. When a refusal happens during a showing, the message goes aside, because a box waiting to be closed would hold the showing beneath it. If the handler throws, I drop what was left to show, so stray steps don't run on a half-done model. A side effect is that `handlerDone` then runs after the failure, so the analysis refresh and the Stop reset now happen after exceptions as well.

Other code has to follow. The computer banner is set as a step of the showing. `closeEvent`, `onStopHint`, and message receiving all have to respect a busy or holding playout. The tests' yield hook becomes a wait hook. A test should pin down that nested steps run in call order with timers only where something waits, and that a step failing from a timer is reported, drops the rest, and leaves `handlersRunning` at zero.